Every save-related test fixture writes out the same long list of system images, the black background and the system BGM/SE sounds. The lists are copied across files and can drift apart. Each fixture should get this baseline in one call, so that adding a required system resource needs a single edit.

Right now SaveFingerprint::SetUp writes a hard-coded list of PNGs under resource/img/system/. Among them are titlebg, graydown, test1, test2, system_base, menu, menu2, menu3, cursor, type_cursor, save and load. It also writes bg_black.png, filled 0x000000FF, plus resource/bgm/system.mp3 at 3000 and resource/se/system.mp3 and alert.mp3 at 300. SaveReplay repeats exactly the same block, and other fixtures probably do too. I'm moving that common baseline into GameFolder::WriteSystemResources. Each fixture calls it first and keeps only what goes beyond the baseline. Here that is end_cursor, textwindow0 and the four gauge images, and in SaveReplay also its bg01, chara, effect and BGM01/SE_01 assets.

I'm not putting the gauge and window images into the helper, because not every fixture probably needs them. The helper has to reproduce the same sizes, the same black fill and the same sound lengths. If it doesn't, the save fingerprints and replay results in these tests will drift. Other fixtures with the same boilerplate still need a look. The existing tests should pass unchanged, and that is the check that the helper matches the old setup.